The update run hands its result to the main window instead of to its caller, so tests have to stand up a fake window to see how a run ended. I want the run to report its own outcome, including the reason when it is refused. The platform headers are also moving into topic subfolders.

This test runs one update whose downloader sends requests for VersionServiceUrl to `builtin_url_` and everything else to its own address. It calls platform::DownloadToFile with kShortTimeouts and throws away whatever UpdateFlow gives back. Once the flow stops posting to a window and returns an outcome, RunUpdate has to keep that value. I will store it in the fixture's outcome member, as the sibling flow tests will do too with `outcome_ = UpdateFlow(...)`. The shared assertions can then read it instead of a window's posted messages. I keep the lambda and its URL redirection exactly as they are, so only how the result is captured changes.

The includes also need to follow the header move: download.h now lives under platform/net and text.h under platform/base. A loop that runs the flow several times needs to reset the stored outcome before each pass, as the built-in-service test will do too. The tests should pin down that a refused run's outcome carries the same text as its logged error line, and that a successful run carries no refusal.